Mouse handling in the view host goes wrong around native GTK controls inside the window. When a press, drag, scroll or crossing event reaches the host after passing through a control that has its own GdkWindow, its location is read as if it were in the host's coordinates, so views get hit-tested at the wrong place. Drags and releases from a press a control took can also reach a view that never saw the mouse-down. Every mouse event should carry correct window coordinates, and drags and ups should go only to the view that took the down. Otherwise they should reach no view.

Right now `windowLocation` takes only `x` and `y` and flips them against the content view's height or the allocated height. That assumes every event is in the coordinates of the host's own GdkWindow. But GTK lets events bubble up from child widgets that have their own GdkWindow, such as a text view, and those events keep their own window's coordinates. The press, release, motion, enter, leave and scroll handlers all pass `event->x`/`event->y` straight through. So a click inside a control becomes a mouse-down at some unrelated point in the window. The click counter is fed the raw coordinates too, which means two presses at the same screen spot can look far apart if they came in through different windows.

The first fix is to have `windowLocation` take the event's GdkWindow and walk up with `gdk_window_get_parent`, converting at each step with `gdk_window_coords_to_parent`, until it reaches our own window. If the walk never reaches it, the event belongs to a window outside this one and the result is an empty optional. This follows the actual GdkWindow hierarchy exactly. Root coordinates minus an origin would be an alternative, but it tangles with how the window itself is positioned. For a press with no location I return false so GTK keeps propagating it. The other handlers simply swallow such events. The click counter gets the converted window location, so presses arriving through different windows are compared in the same coordinates.

The second problem is ownership. Today, when a drag or up arrives and `mouseDownView_` is empty, `sendEvent` falls back to `viewAt(event.locationInWindow)`. The code invites keeping that fallback, but it is exactly what hands a control's drag or release to a view that never got the down. So I will deliver to the locked target alone, even when that is null, and drags and ups with no owner reach nobody. `deliverMouse` needs a check that it tolerates a null view.

That still leaves drags and releases from a press a GTK widget handled itself while the host had earlier state. X reports a press's motion and release to the window that took the press. So I will remember that GdkWindow as `pressWindow_` on each press the host accepts. A release, or a motion that is a drag, coming from a different window gets swallowed. Plain mouse-moved events are not filtered, because hover tracking should still work. The press window has to be cleared at the right time. On a release, `event->state` holds the buttons as they were before the release, so I clear it only when no button mask is left besides the one being released. With two buttons held, the first up keeps the press alive. `pointerGrabBroken` also resets it, next to `mouseDownView_`.

Other parts need to change as well. The header needs the new signatures and the `pressWindow_` member. The text view should probably keep its press: GTK has already placed the caret or selection, so its `mouseDown`, `mouseDragged` and `mouseUp` become no-ops and the press stays with it, as an NSTextView's does. Whether other wrapped controls need the same treatment still needs a look.

Tests should cover several cases. A press delivered through a child GdkWindow should map to the right window location. A press from a window outside the host should go unhandled. A release or drag from a window other than the press window should reach no view, and a mouse-up with no prior down should reach no view either. With two buttons held, releasing one should keep the press window and releasing the last should clear it. Repeated presses at the same spot through different windows should count as a double click.